When a peer floods the session, TermReceive reads only one small block per readiness notification. The event loop therefore wakes once per kilobyte, which is a lot of overhead. The recent-text history has a similar cost: once it is full, every append shifts the whole buffer forward. A flood should be drained in fewer wake-ups, and recent text should stay cheap to maintain. Callers should still see the newest characters, within the kRecentTextChars limit.

Right now TermReceive calls recv once into a kReceiveBlock buffer, feeds it through ReceiveBytes and returns. Anything still queued has to wait for the next readiness wake-up. I'll make it loop over blocks up to a fixed per-wake cap so one wake-up can't starve the rest of the event loop. A short read ends the loop early, since nothing more is likely waiting. The loop must recheck fd_ on each pass, because ReceiveBytes might lead to a disconnect. On EAGAIN, EWOULDBLOCK or EINTR it returns what it has read so far. End of stream and hard errors still return -1, even after some blocks have already been fed to the screen. The existing burst-then-close test should tell me whether that ordering still holds.

AppendRecent currently calls recent_.erase from the front whenever the new text would push past kRecentTextChars, so each append then moves roughly the whole buffer. Instead I'll keep a start offset and only advance it. The string is compacted once the offset exceeds kRecentTextChars, which means the stored buffer can grow to about twice the limit. RecentText then has to return a string_view from the offset instead of a const string reference, and every caller needs a look in case it keeps the reference or expects a std::string. The test should check that the result is longer than 16000 characters, stays below the limit and is exactly a suffix of everything appended, rather than pinning one exact length.